Several test files each define their own "no fault" SimFault value, a Nack on command -2 that matches no command, and one file declares the SimFault metatype again. These copies can drift apart and clutter the data tables. Every data-driven test should use one shared, documented "no fault" value, and the local copies should go. Test behaviour should stay exactly the same.

In the connection test, connects_data builds a local `none` as { SimFault::Nack, -2 }, with a column comment explaining that command -2 matches no command. Four rows use it, and `flashStops` is the only real fault. The flash, DSP flash and soundbank tests each hold their own identical copy with the same comment. I am moving that value into the shared test helper header as an inline const `noFault`, documented once there. Then every table refers to the same object and the explanation has a single home. A helper function would also work, but a plain inline constant reads best inside brace-initialised rows, and the column alignment in the other tables barely shifts.

In this file I drop the local constant and the now-redundant column comment and switch the four rows to `noFault`. `flashStops` stays as it is. While I'm here I turn `mirror()` from an anonymous-namespace function into a file-static one, which has the same internal linkage. The file keeps its own Q_DECLARE_METATYPE(SimFault). The DSP flash test file loses its duplicate declaration, and whichever header or file now provides it for that test still needs a check. The rows should stay behaviourally identical, so the existing expectations are what pin this down. "start-up" and "chosen" still fill, and the cancelled and no-module cases stay empty.